The lossy-relay load test in ClientToolE2E is flaky. It expects the server-side report to contain "mean delay 4", but the mean of delays drawn evenly from 30 to 50 ms can land just under 40, which reads "mean delay 3…". The check should accept a mean near 40 on either side.

Right now the test does a substring search on the second told line, TOLD[1], for "mean delay 4". That only works while the mean stays at 40 or above. The relay draws per-packet delays evenly between 30 and 50 ms, so the sample mean sits around 40 and is as likely to fall a little below it as above. A value such as 39.8 fails the test even though the relay is working as intended. Widening the prefix match cannot express "close to 40" once the leading digit changes, so I want to parse the number itself.

I'll find "mean delay " in TOLD[1]. I assert it is present so a missing field fails clearly instead of reading past the end. Then I read the value with std::atof from just after the 11-character prefix and require it to lie strictly between 38 and 42, printing the whole line on failure. That band is tight enough to catch a wrong delay range and wide enough for sampling noise over an 8-client run. atof stops at the first non-numeric character, so trailing units or text on the line do no harm. The other assertions and the SIGTERM stop stay the same.